Music can only start from the very beginning of the module. The authoring preview needs to start playback part-way into the track at a given millisecond offset. The reported playback position must begin at exactly that point and must never go backwards while the device buffer fills.

Today `MusicSystem::PlaySound` takes no argument. It just sets `playing_` and unpauses the device, so the decoder always starts at frame 0. The clock's position also starts from 0. To start part-way, I move the decoder before playback begins and tell the clock where it stands. I give `PlaySound` an optional `fromMs` and convert it to frames at `kMusicRate`. I seek the decoder and pass the frame it actually reached to `clock_->StartAt`. I use the returned frame, not the requested one, because the seek can stop short when the music ends first. Doing this before `playing_` is set avoids locking the decoder, since the audio thread doesn't touch it until then. Values of zero or below skip the seek. The "already playing" refusal stays as it is.

`StartMusic` has to forward `fromMs`. The library lands only on row starts, so the decoder needs a precise seek. The clock also has to treat the start frame as its floor. A test should check that the position reads exactly 10000 ms right after starting there, even though the rows are far apart. It should also check that the position holds while the queue fills, and that it advances by handed frames minus latency afterwards.